The item import's benchmark floor keeps its own copy of the ERP item query, assumes ITEM has exactly 96 columns, and hard-codes where the code, POS code and first name sit among them. It writes every column of ITEM by position. That is wrong now that ITEM can hold columns no import writes, such as a packing line's own counts. The floor would overwrite them, or measure different work from the real import. The floor should write exactly the columns the item import writes, in the import's order, and use the same ERP query, so its measurement stays comparable.

Today the floor builds its INSERT and UPDATE from the first kColumns (96) names that "SELECT * FROM ITEM LIMIT 0" reports. It copies the template's values from "SELECT * FROM ITEM LIMIT 1" and binds the three per-row values at the fixed positions kCodeColumn, kPosColumn and kNameColumn. This only holds while ITEM's physical layout matches what the import writes. If the packing database carries extra columns, like the LINE_COUNT a packing line adds, then SELECT * no longer describes the import. The UPDATE would also store template values over columns another program owns. The floor's query text is a separate copy of the import's too, so the two can drift apart without anyone noticing.

The import already has a description of what it writes: itemColumns(), whose entries carry a name and a kind, with PerRow marking the values each row supplies. I will build the floor's layout from that list instead of from the table. That gives the column list, the assignment list for the UPDATE and the placeholder count, all in the import's order. For the three per-row columns the floor knows how to make (YOBIDASHI_CODE, POS_CODE_1, SYO_NAME_1), I record their index in that order. The template row is then read with "SELECT <those columns> FROM ITEM", so sqlite3_column_value(source, i) lines up with bind position i + 1. The rowid for the UPDATE binds just past the last column.

I could instead keep reading the table and skip the columns I know are foreign, but that is a guess about someone else's schema. Asking the import what it writes is the one source that stays correct when either side changes.

If the import ever gains another PerRow column, the floor cannot make it. Binding the template's value there would quietly make the floor do less work than the import, and a floor that measures less is worse than none. So the layout prints which column it does not make and exits. The layout lives in a const member, layout_, built before the statements are prepared, so the constructor can use it.

The ERP query moves to a shared definition in import/ErpQueries.h, and the import, the fetch benchmark and the ERP query tests use it as well. It is a QString there, while FirebirdStatement takes bytes, so the floor passes kItemQuery.toLatin1(). That should be fine for this pure-ASCII SQL. The import's own copy and the test copies go away in the same change. Any other place that spells the query out still needs a look. ImportColumn.h has to be included for the column description, and QByteArrayList for joining the names.

To check this, the floor should run against a packing database whose ITEM has an extra column such as LINE_COUNT with a non-default value. Afterwards that column should be untouched, and the rows should be written with the three per-row values in the right places. A second check is that the floor's column set equals the import's, by comparing the INSERT column list with itemColumns(). The new other-writer test already pins the import side: LINE_COUNT survives repeated imports. The floor should hold to the same rule so the comparison between the two stays fair.